The C++ sources have drifted into several layout styles. Some long lines run well past the width the rest of the code keeps to. Wrapped boolean and arithmetic expressions break before the operator in some places and after it in others. Switch cases put the return on the label line, and nested ternaries and wrapped calls are indented differently from file to file. This makes diffs noisy and reviews slower. I want one consistent, tool-enforceable layout across these files, with no change at all in behaviour or output.

Right now the code reads correctly but is laid out by hand. In this file, rawIdentifier picks the first sixteen bytes through a nested ternary whose branches hang off the first one unevenly. tooLarge builds its message in one long chained expression. readerFacts and decode wrap their conditions with the operator leading the continuation line. decode and thumbnail pass the QStringLiteral failure text to setFailure in lines that are either too long or indented against an earlier argument. withoutText constructs the bare QImage in a single overlong call. The other files show the same patterns: the switch in sourceMap with case bodies on the label line, a template header split from its function, and string concatenations with leading plus signs.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I plan to settle the rules once and let an automatic formatter apply them. The rules are a fixed column limit, binary operators at the end of a wrapped line, nested ternaries aligned one branch per line, and case bodies on their own line. The formatter then also reflows every file consistently. Reformatting by hand file by file would reproduce the same drift later. Picking leading operators instead would be equally valid, but trailing operators is the choice I'm making, and it has to be applied everywhere, not left half and half.

The rules produce a few shapes that look odd but follow them. When a call's arguments fit on one continuation line, the formatter breaks right after the opening parenthesis. This happens in the bare QImage constructor, in picture.scaled, and in the QDirIterator and band constructors elsewhere. When they don't fit, it puts one argument per line aligned to the parenthesis, as in the setFailure calls. In putInPlace the renameat2 comparison ends up splitting "== 0" across lines. That is ugly but correct. I'll accept these shapes rather than fight the tool with manual exceptions, because the point is that rerunning it yields no changes.

The real risk is semantic, so I'll check each touched expression. The rawIdentifier ternary must still choose bytes.left(16) when the path is empty, file.read(16) when the open succeeds, and an empty array otherwise. The grey test in readerFacts keeps its four format comparisons joined by ||. The jpeg preallocation in decode keeps all four conjuncts. The string concatenations in the stamp and fingerprint code must keep their pieces in the same order, since they feed hashes and stamp files. A reordered term there would silently invalidate stored stamps. Comments attached to the sourceMap cases have to stay with the right case.

Anything else needing this treatment probably includes the remaining sources and headers. A shared formatter configuration at the project root, and perhaps a check in the build or CI, would keep the layout from drifting again. I still need to look at how the build is set up before deciding where that check lives.

No new behaviour needs tests. The existing suite should pass unchanged and is the main guard. It matters most for decoding failures, where the "its picture cannot be decoded" message text must stay identical, and for tooLarge, whose message still formats width and height in that order. Stamp round-tripping through stampText and readStamp must also produce byte-identical output. Beyond that, the useful check is that running the formatter over the tree a second time changes nothing.